The widget and settings tests have grown repetitive. Several cases check the same behaviour twice, either in separate tests or as near-copies of each other. The suite is longer and slower to read than it needs to be. I want these tests tightened so each behaviour is pinned down in one place, with the same coverage as today. A reader should be able to see at a glance what each test is about. This matters because duplicated checks drift apart, and every behaviour change then means editing several places.

`DigitIsClampedBeforeItIsCompared` steps an `AnalogValueModel` from 995 by 10 and expects it to stop at 1000 with a true result. It then expects a further step to return false. It also checks that `SetDigit(5000)` at the top reports no change, and that `SetDigit(-7)` lands on 0 with `Value()` at 0. Clamped steps at either end, and "no change at an end", are what the dial's key-handling table already drives, probably through this same model. So I drop this test and leave a one-line comment saying where that coverage lives. The out-of-range `SetDigit` calls and the `Value()` check at 0 are not obviously in that table. I still need to confirm that something else covers them, or fold them into an existing model test, before I delete them.

In `AssignCopiesEveryPropertyWhateverTheOrderOfTheEnds`, `source`, `target` and `low` are declared in three places. I declare them together at the top. I also add a comment saying the test covers both orders of the ends: first a source above the target's range, then one below it. The assignments and expectations stay exactly as they are.

The same pass touches the neighbouring widget tests. The `DialDrag` fixture's separate drag tests collapse into one table of press angle, moves, expected digit and tolerance. The switch button's release-outside check joins the press-toggles test. A repeated `SetChecked(true)` and a redundant blink-phase row go. After the reshuffle, the dial key table has to be the test that pins clamping at 0 and 1000 and the no-change result at each end. Each table row should still report which case failed through its label.